Several test files each define a file-local constant named just `N` for the nodata sentinel 9999. The name is cryptic: it hides that the value marks missing data. It also reads like a count, and the same short name is reused across test files. Each of these constants should get a descriptive name that makes its purpose plain, so the tests read clearly. The tests themselves should not change in value or behaviour.

In the mesh methods test, `constexpr double N = 9999` sits in the anonymous namespace inside `velorn`. It is passed as the nodata argument to `BilinearValue` in the test that checks corners give the bilinear value and in the test that checks missing corners fall back. A reader has to track down the definition to learn that `N` means "nodata" and not a size. The precipitation correction test has the same one-letter constant, so I am renaming both. Other test files probably do the same and still need a look. I am giving each file its own suffixed name, such as `kNodataMeshMethods`, rather than one shared `kNodata`. That keeps every name unique across translation units, which matters if these tests are ever built as a unity build, and it follows the `k`-prefix style for constants.

The value stays 9999, so no behaviour changes. The only side effect is that the longer names push the `BilinearValue` calls and a `CorrectRegressionLines` call past the line limit, so they must be rewrapped. Nothing new needs testing. It is enough that the existing tests still compile and pass with the same expectations.